The seven control-colour messages are spelled out case by case in more than one place. Both the dialog window procedure and the default window procedure carry the same list, and a new window procedure would need a third copy. This is a cleanup: collect that knowledge in one place. Dialogs and plain windows should behave exactly as they do today.

Today DialogWindowProc calls the dialog's own procedure and then switches on the message. For WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, WM_INITDIALOG and WM_ERASEBKGND, a nonzero result goes back as is. Any other handled message returns the window's msgResult, read under the system mutex. Anything unhandled falls through to DefDlgProcW. DefWindowProcW repeats the same seven colour cases to pick the button-face colours and brush. I will add an IsCtlColor range check next to IsChildWindow. It tests WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, which probably form a contiguous block, but I want to confirm that against the headers. Both procedures then use it, and DefWindowProcW handles colour messages before its switch.

I could keep a switch with shared case labels, but that keeps the list in two files. A single early return for the unhandled case also makes the three outcomes easier to read. The behaviour should not move. An unhandled message still reaches DefDlgProcW. A handled colour, WM_INITDIALOG or WM_ERASEBKGND still returns the procedure's value. Other handled messages still take msgResult under the lock, and return 0 if the window is gone. A test should pin down that a dialog procedure's returned brush reaches the control, that DWLP_MSGRESULT still carries other results, and that unhandled colour messages get the default brush.